In the options sheet, if a member name is still being edited on the members page when OK is pressed, the open edit is not reliably ended before the sheet commits and closes. A name that is too long, or that cannot be encoded, can slip past the check, and the user is never told why. Pressing OK should settle any open edit first. An accepted name should be applied. A refused one should show its message once and leave the sheet open on that page. Separately, pressing Alt with the letter of the disabled Apply button should not type that letter into the open editor.

Right now COptionSheet::accept calls Apply and then QDialog::accept without any condition. Apply walks the tabs and commits every initialised page, so nothing ends an editor that is still open in the members list first. The NameColumnDelegate on COptionPage3 validates a name only when the editor closes. That close is queued, and so is the refusal message behind it. By then the dialog is already accepted. I want Apply to run a first pass over the initialised pages calling a new virtual COptionPage::FinishEditing, which returns true by default. If any page refuses, Apply switches to that tab, commits nothing and returns false, and accept then skips QDialog::accept. Apply's declaration and comment have to change to the bool form as well.

For COptionPage3 to finish an edit itself, it needs to know which editor is open. So the delegate moves out of the anonymous namespace, becomes a nested class held in delegate_, and tracks its editor in a QPointer that is cleared on closeEditor. It connects that clear in its own constructor so it runs before the view's handling. RefuseName also stores the message. The refusal must still be shown exactly once, even though the normal close path would otherwise queue a second one. The test checks that one message appears and that no second one follows after processEvents.

For the Alt problem, I install an application-wide event filter in the constructor and remove it in the destructor. It swallows an unused mnemonic, as judged by IsUnusedMnemonic from DialogKeys.h, but only while the sheet is visible and the target widget's window is this sheet. Tests cover four cases. An over-long name leaves the sheet open with the stored name unchanged. A non-encodable name likewise leaves the sheet open. A valid name closes the sheet and is applied. The Alt+letter press on the disabled Apply types nothing into the editor.